Account settings files collide: different account names can map to the same "<kind>-<account>.json" file, because every character outside a small set becomes '_'. For example, "a/b" and "a_b" share a file, and non-Latin accounts can too. Each account needs its own distinct file name that still stays inside the configuration folder.

Today AccountFileName trims the account and replaces every character that is not an ASCII letter, digit, '_' or '-' with '_'. An empty result becomes "_". This mapping is lossy. "a/b" and "a_b" both become "a_b". "客户1" becomes "__1", as does any other pair of non-ASCII characters followed by '1'. So two accounts can read and overwrite each other's settings. The header comment also lists '.' as kept, which the code does not do.

I want a reversible encoding instead. Plain characters stay as they are, and every other character becomes '~' plus its four-digit hex code, so "/" is "~002f" and "客" is "~5ba2". An empty account becomes "none". I'll put this in a shared SafeFileNamePart helper so other file names can use the same rule, and update the header comment to point to it. Whether an account literally named "none" could clash with the empty case probably still needs a look.

The test should pin down the exact encoded names for path-like, backslash and non-Latin accounts, and for a blank account. It should also check that "a_b" keeps its own file, distinct from "a/b".